When /proc cannot show the overflow ids or an id map, for example /proc mounted with subset=pid, which has no /proc/sys, a user namespace is treated as mapping every id. Then an owner shown as the overflow uid looks like a real, known owner, and TMPDIR checks judge it wrongly. The run should fall back to the kernel's default overflow id and treat that map as possibly partial.

Today IdMap::read reads both the map file and the overflow file, and if either is missing or malformed it returns a default IdMap with partial false and overflow 0. That fits the old comment that every id counts as mapped and as shown. With /proc mounted with subset=pid, /proc/sys is absent, so a wide map like the one of uid 4242 is read together with a missing overflow file, and the whole namespace looks like the initial one. Root's /tmp, shown as 65534, then passes as a known owner. The overflow id and the map are independent facts, so I handle them separately. I start from partial true and overflow 65534, the kernel's default, kept as a named constant. The overflow value replaces the default only when it is a single number no larger than UINT32_MAX. If the map is missing or malformed, it stays partial with no lines, so no shown id is known outside.

Only a readable map can set partial to false, by covering everything but -1. The header comments on current(), on the class, and on the partial field need rewording to say "may not map every id". For tests, the wide-map identity of 4242 should also run under a subset=pid /proc view. There the program runs in its own pid namespace, so the expected work-directory name uses pid 1. It must still see /tmp as owned outside and give the same error.